When the downloads folder sees a burst large enough to overflow the kernel's event queue, some removal events are lost. A file that was already queued for triage and is deleted during that burst stays in the queue forever, and the HUD count stays wrong. After the watcher recovers by listing the folder again, anything no longer on disk should leave the queue.

Today the queue only forgets a file when the watcher emits itemRemoved, which reaches TriageQueueManager::removePath. When the kernel's queue overflows, the watcher probably re-lists the folder to catch up on additions. A deletion whose event was dropped gets no such recovery, so a stale entry stays queued. The watcher is meant to publish the full set of present paths as itemsListed, and the queue manager gets retainPresent(folder, present) to drop entries in that folder that are missing from the listing. Passing the folder keeps entries from other directories untouched. A single change notification fires only when something is actually dropped. I also connect itemsListed to retainPresent in AppDelegate::setupDownloadWatcher, with a queued connection next to the itemRemoved one.

This overflow test needs to reproduce the lost-removal case. I wire the same itemsListed→retainPresent connection into the test's harness. Before the gate, I write doomed.txt and wait until the queue depth is 1 so it is really queued. While the watcher is held and the burst fills the kernel queue, I delete doomed.txt next to the fleeting file. The expected final depth stays files + 1, because doomed.txt must be gone and only gate.txt plus the burst remain. An explicit check asserts doomed.txt is not in the queue. Without the new wiring, the depth check should fail by one.